The Edit toolbar's Undo and Redo buttons exactly duplicate the Edit menu's Undo and Redo items. A front end that lacks room for every toolbar currently has no way to tell which toolbars it could safely leave out, relying on the menu instead. The toolbar should advertise this redundancy.

In AddEditCommands I first create the Undo and Redo menu items with EditItem, using RedoPressed and RedoEnabled for Redo and, presumably, the matching Undo procedures. Then I build an "Edit" toolbar with NewToolBar and add two EditButton calls that reuse the same names and the same press and enabled procedures. So every button on that toolbar already has a menu item doing the same thing. Nothing on the toolbar record says so, which means a narrow front end has to either show every toolbar or guess. The toolbar record now carries a boolean, alsoInMenus, that defaults to false and is documented as "every button is also a menu item". I only need to set it to true right after NewToolBar returns.

Setting it on the record rather than per button keeps the claim simple. It has to hold for every button, and it does here. If a button without a menu twin is ever added to this toolbar, the flag must be cleared. The front end that reads the flag, and decides to drop the toolbar, still needs a look. A test should check that the Edit toolbar reports alsoInMenus as true, that a toolbar built without setting the flag reports false, and that Undo and Redo stay reachable through FindMenuItem and ExecuteMenuItem.